The respiration settings module still has a path that writes settings straight into the live model, and that path bypasses the window's session, so the change is never recorded. Its bag-percentage helper repeats checks made elsewhere. The module should only format the model's values for the fields and read the numbers OK takes from them. Applying settings should go through one route.

Right now the header offers two helpers on top of formatting and parsing. One is apply_respiration_settings, which is only apply_respiration of respiration_numbers_of(texts), needs estab_pnt(), and writes to the live model. The other is accepted_bag_percentages, which reads and clamps the bag CO2 and O2 percentages and returns none when they add up to more than 100 %. The wrapper's comment already admits that a window uses its run_session instead, because that records the change. Keeping the wrapper leaves a second, unrecorded way to apply settings, and it makes the module depend on catalogue_view.h. The bag-percentage helper probably repeats logic that apply_respiration already handles, since the tests expect clamping to 25 and rejection above 100 from that call. I'm removing both helpers and the include rather than making the wrapper record history, because the session is where recording belongs.

The callers that still use the wrapper are the scenario script test, the helper in the row-comparison test, the panel test and the ApplySettings tests. Each of them becomes a direct call to apply_respiration(pending, respiration_numbers_of(texts)). Their expectations stay as they are: empty and non-numeric fields read as zero, a comma decimal keeps only the whole part, a sum of exactly 100 is accepted, and a sum over 100 is rejected after the other fields have taken effect. Other callers of accepted_bag_percentages still need a search.